The gift-tax build-1 task deletes the older templates' validity rows and then writes them again as two separate steps. If the write fails, for example on a deadlock, the delete has already gone through. The next run's probe then finds no rows, and the validity has to be written back without any rows to replace. I want the delete and the rewrite to succeed or fail together. A failed write must leave the old rows in place, so the next run finds and replaces them as usual. The reported error should name everything that was attempted.

Today the validity steps in CDBUpdate_System run one after another. deleteValidity builds a DELETE against tDokVGueltigkeit, leaves it in `sql` for the task's error routine, and executes it right away. persistValidity then calls publics().PersistTemplateValidity, once per key list, and each key becomes its own EXEC of dbo.TMP_TemplateValidation_Persist. For the older gift-tax templates (application 1000013, keys 31, 32, 33 and 59), a failure in any of those EXECs comes after the DELETE has already committed. The current test accepts this. It reruns after a deadlock, answers the probes with nothing, and checks that the older rows are written anyway. That is a workaround for lost rows, not a way to prevent losing them.

The fix is to send the delete and the writes as one batch wrapped in BEGIN TRY BEGIN TRANSACTION … COMMIT, with a CATCH that rolls back and rethrows. Any failure then undoes the delete. On the next run the probe still finds the rows and the normal replace path runs. I prefer this to reordering the steps, because writing first and deleting afterwards would wipe out the fresh rows. I also prefer it to keeping the unconditional write, because that only hides the loss. Writing without rows to replace is presumably what the inheritance-tax task does in any case. The gift-tax task should not need to.

In shape, the DELETE text becomes a free helper, deleteValidityStatement, that only builds the string. It keeps the existing special case: a single key uses "dlDokVKey = k", several keys use an IN list. persistValidity takes the DBUPublics to write through, so it can target either the normal publics() or the batch's publics. A new replaceValidity builds a TransactionBatch on session(), passes status-bar events on through evSetStatusbar, adds the delete, and routes the persists into the batch. `sql` must hold the whole batch text when the error routine runs, because the expected error triple carries it. The header drops deleteValidity and declares replaceValidity. Every other caller of deleteValidity or persistValidity still needs a look so it gets the new helper argument.

Edge cases. The failure may come from the DELETE or from any single persist inside the batch, and either way the error must report the full batch, not the one statement. The statements inside the batch must never also be sent on their own. When a run succeeds, the batch has to go out exactly once, not once per key. The single-key form of the delete must still match what the probe-driven path expects.

The existing tests change with it. The "validity-delete-fails" case becomes "validity-batch-fails". Its failure pattern loses the "^" anchor, because the DELETE now sits inside the batch text and no longer starts the statement. The expected message becomes "Konflikt mit REFERENCE\r\n" followed by the batch. I'll add test-side builders (deleteValidity, persistValidity, transactionBatch, olderGiftTaxBatch) that reproduce the exact text, and include <algorithm> for std::count.

The main test fails on the persist for key 32 with 1205 "Deadlock". It should pin three things: the error triple carries the whole batch, no statement starts with "DELETE FROM tDokVGueltigkeit", and no statement mentioning "@AppID = 1000013" is sent on its own. A fresh successful run should then contain olderGiftTaxBatch exactly once. A second test answers all four probes with nothing and checks the logged PersistTemplateValidity calls by application and year-replaced argument. The expected list is three "1000015 0" entries, then "1000013 2022" and "112 2022". That shows the gift-tax task writes only the new template's validity when it finds nothing to replace, while the inheritance-tax task still writes its own.